Templates can't show a user's profile settings today. Pages have no way to display the real name, the copy-to-self and signature choices, the sort direction, the disk use, the login names or the POP account list. The display options in the profile (proportional font, as-is, eight-bit) also have no effect on how message text is encoded. Both should follow the profile, with every value HTML-encoded before it goes into the page.

Right now `tpl_init` only sets request-wide variables: server, action, tokens, time, `var1`–`var7`, and a default `sort_direction` of "ascending". Nothing comes from `prof`. The encoders read `eight_bit`, `v_font` and `v_asis` only from `EncodeState`. The header comment there says the profile sets them, but nothing I can point to copies the profile's options in. I also need to look at which profile field feeds the eight-bit switch. The encoder should probably OR in `prof.g_eight_bit`, while the new comment speaks of `u_eight_bit`. I'll check that before relying on it.

I won't copy profile fields into `EncodeState` at login. That copy would have to be kept in sync and reset in two places. Instead, small accessors in the encoder OR the request state with `prof`, and `item_pre`/`item_post` get the same check. The profile-dependent template variables then need a home that can include `user/profile.h`. So I'll move `tpl_init` out and make the init hook list reachable as `tpl_init_hooks`. The page fixture must call `profile_reset` so that profile state doesn't leak between tests.

The test should pin several things. The real name has its quotes and angle brackets encoded. `copyself` gives "checked" and `addsig` comes out empty when off. 4096 bytes show as 4 kbytes. `user` gives "ann" while `fuser` gives the full address. The POP list skips the empty slot 1, marks slot 2 selected and encodes its user. `user_dir` must not be empty. `v_font` adds "<br>" and stops doing so after a reset.